The Qt main-view drop tests each repeat the same setup: they point HOME and XDG_CONFIG_HOME at a temporary directory and put HOME back afterwards. Several other fixtures carry the same lines. This duplication should become one shared fixture, so the tests stay short and every fixture isolates the home directory in the same way.

Today MainViewDrop derives from ::testing::Test. It owns a TTempDir home and an optional savedHome. Its constructor saves the current HOME, then points HOME and XDG_CONFIG_HOME into the temporary directory. Its destructor restores HOME, or unsets it if HOME was never set, and always unsets XDG_CONFIG_HOME. The MainView and Tablet fixtures have near-identical copies. The X11 fixtures have a SetUp-based variant, and those are moving onto a session fixture. I am moving MainViewDrop onto a shared OwnHomeTest base and deleting its own constructor, destructor and members. Its helpers, Queued and the drop sender, stay as they are.

I use a base class rather than a helper function because fixtures like Tablet use the name home directly, for example home.File(...). The base therefore has to expose a member called home, and it should be protected, not private. The environment has to be set before any derived member or constructor body runs, and restored after them. Base-class construction and destruction order gives that for free. The edge case to keep is a test process that started with HOME unset: it must end with HOME unset again. The existing drop tests passing unchanged is the check here. OwnHomeTest.h also has to exist and be picked up by the build.